When `--config` points at a file that doesn't exist, the agent quietly runs on defaults. A config file the user names explicitly should have to exist. To make that possible, the flag parser needs to report whether a flag was actually given on the last parse, including when it was given its default value.

FlagSet only writes parsed values into the bound targets. Once parsing is done, nothing tells "--config=orvik-review.toml" apart from the default being left alone. main therefore can't tell config loading that the file was named explicitly. I'll add a per-flag `set` bit. It is cleared at the start of every Parse and raised only after a value has been stored successfully. That covers a bare bool, a bool with a parsed value, and a string value. I'm not comparing against the default, because the user may have typed the default on purpose. Unknown names report false. IsSet needs a const overload of Find. main then passes the result on as opts.configRequired.

The test in this file should pin several things. A flag given its default value counts as set. A bool set to false counts as set. A flag that wasn't given, and an undefined name, both report false. A second Parse resets the earlier state, so "config" reads false after a parse that omits it. The config loader side gets its own test that a required path which is missing fails.